Several editor test files each look up the editor's single main panel in their own way. One keeps a private helper that checks there is exactly one, and the others just take the first match without checking. The lookup should live in one shared place so every test gets the same check.

This test file includes the main panel header and defines a local mainPanelOf in its anonymous namespace. That helper finds every Tarvik_Gui_Main under the window, expects exactly one, and returns the first. The painted-fonts tests repeat the findAll call inline, take .front(), and skip the count check. If a second panel ever appeared, those tests would quietly use whichever came first.

I'm moving the helper into EditorTestHelpers.h as an inline function next to findChildrenByName, and that header now includes Tarvik_Gui_Main.h. This file then drops its own include and local copy, and sectionBounds keeps taking a Tarvik_Gui_Main& as before. The helper has to be inline because several test translation units include the header. The other test files switch to mainPanelOf. One edge case: with zero panels, EXPECT_EQ records a failure but the code still dereferences front() on an empty vector. That behaviour carries over unchanged from the old local helper.